Someone who installs Axo without the observatory hardware gets error boxes about missing ports and has no idea what to do next. Axo can run on a simulated observatory, but nothing points them there. The first error box of a normal (non-simulated) start should add a short hint about the simulated observatory. Later boxes, and boxes that are not errors, should stay unchanged, so the hint helps without turning into noise.

At the moment QtOperator::ShowMessage passes the given text straight to the box, and to onShown, which shows exactly what was displayed. A user without hardware therefore sees a bare "Port absent" error. I want a one-shot hint held in the operator. ShowMessage appends it, after a blank line, only when the title starts with "Erreur", and then clears it so it shows up once. I'm putting this in the operator and not in each place that raises an error, because there are many error sites and only the operator knows which box comes first. main should set the hint only when simulate is off, since under --simulate the advice makes no sense. Matching on an "Erreur" prefix keeps "Information" boxes from using up the hint.

The test in this file covers the cases that count. An "Information" box first must stay plain. The first "Erreur" box must carry the hint. A second "Erreur" box must not carry it again. The boxes are modal, so I queue a zero-delay timer before each call to close the active modal widget. The test needs a QApplication, which the fixture probably provides, and the new includes for QApplication, QTimer and qt_operator.h.